On a frameset screen, once a frame shows a web page from another origin, the program loses track of it. The frame drops out of the list of frames reported for the top page. Navigating or filling it by name fails or throws. Nothing tells the program which frame a web page opened in or what address it shows. When the host then sends the next screen for that frame, the screen can get out of step with the host. Frames should be found by name whatever page they show, and each frame load should be reported.

Today the hook walks frames through `win.frames` and compares `win.frames[i].name`. Reading a window's name, or descending into its frames, throws once that window holds a page of another origin. The try/catch around each step then silently skips the frame and everything under it. So `frameList` leaves the frame out of `info.frames`, and `findFrame` cannot return it by name. With `firstWhenMissing` it quietly picks `window.frames[0]` instead. `populate` then reads `f.document` with no guard. That throws on a cross-origin frame.

The parent document can always read the name given by the frame element itself. So I look frames up through `querySelectorAll('frame, iframe')` and `getAttribute('name')`. I fall back to the window's own name only when the element has no name attribute, and only inside a try. Recursion goes through `contentWindow.document`, which is null for a foreign page, so the walk stops there instead of losing the frame. An empty name attribute counts as the name and does not fall back. The `firstWhenMissing` fallback becomes the first frame element of the top document. In `populate` I wrap the document read so that a missing frame or an unreadable one returns 0.

The host side also needs to know what each frame shows. `guardNavigation` cannot tell which sub-frame a navigation targets, and it currently stamps every sub-frame request with the name "FRAME". I add a capture-phase `load` listener on the top document. Capture is needed because load does not bubble. For `FRAME` elements it sends `frameShown` with the frame's name and address, or "" when the address cannot be read. The bridge turns this into `frameChanged`, and `BrowserForm::onFrameShown` can run the web-page rule again with the real frame name. `guardNavigation` then leaves `targetFrame` empty. The listener deliberately ignores iframes, and `tagName` is uppercase in HTML documents.

A page can also take a frame away. `NavigateFrame` should then stop assuming that the frame is still there. It should read the boolean result of `navigateFrame` and act only on a plain `false`, and only from the same top load. A counter `m_topLoads`, bumped in `loadUrl`, guards this, along with a check that the form is not closing. On `false`, `frameNotFound` drops the name, marks the session out of synch, and clears the current frameset. If the frame was SESSION, it shows that page as a whole screen. Otherwise it flushes pending fills and reports the client idle.

A test should set up a MENU and SESSION frameset whose links open a web page on another origin, in SESSION or in MENU. It should then send the host's next screen for SESSION and check that the next screen's text really appears in SESSION. A frame showing the foreign page should still be listed and reachable by name.